The panel-run test helpers cannot type a criterion into the criteria grid after a query has run and shown its results. A test therefore has no way to put criteria rows joined by OR into a grouped query on Postgres and check that they return the same rows as a HAVING clause written by hand. I want a shared helper that does this, so such tests stay short and refuse clearly when the column is missing.

The shared helper header can already add a calculated field through the real Calculated Fields dialog. It also has helpers for comparing sorted rows. It cannot enter a criterion in a grid cell. The new Postgres test needs that: it types a total, a calculated field and a second OR row, runs the query, and compares the result with SQL written by hand. After a run the designer shows the results, so a helper has to bring the user back to Build Query and the criteria grid before typing. My plan is to look up the column by name through `G().rsWhere()->FieldIndex`, switch `TabDesigner` to tab 3 and `TabSQL` to tab 5, and then call the existing `typeIntoCell` from GridDriving on `dgrSQL`. That needs includes for GridDriving, the global declarations, DataGrid and TabStrip.

I return an `AssertionResult` rather than calling ASSERT inside the helper. That way the caller's `ASSERT_TRUE` reports the failure where it happened, and the helper can be used from fixtures with any return type. Edge cases: a column name with no criteria column must fail with a message that names it. A tab switch counts as successful either when `setTab` succeeds or when the tab is already the current one, because `setTab` probably returns false when nothing changes. The test should pin down that HAVING returns the same rows as the hand-written query, and that a row on a field that is neither grouped on nor totalled is refused.